The headless file checker keeps its own copy of the agent's checking pass. It has its own line types and its own dispatch in checking mode. That copy can drift from what the worker does. The checker should judge files with the engine's own checking and execution rules, so that its verdicts always match the agent.

Today CheckingRecord takes a `checked` value that the caller has to work out. The worker's RunPasses does this by setting context.checkOnly, calling DispatchCommand itself (or -1 for kNotCatalogued), and then clearing the flag. The headless checker does much the same with its own FileLine struct, LineKind enum and NoRecords sink. So the "what does checking mode answer" logic exists in two places. I want a single engine function, CheckingAnswer, that takes a FileLine and returns -1 for an uncatalogued name or a wrong count. It runs DispatchCommand in checking mode against an empty DriverBinding and a NoRecords sink, so it calls no driver function and writes nothing. CheckingRecord then calls it itself and drops its second parameter.

I chose this over giving the checker access to a Worker because the checker only needs answers, not a live binding. The worker then no longer toggles context.checkOnly. The checker can reuse engine::FileLine, LineKind and ReadCommandFile, and call CheckingAnswer once per command line. Tests should confirm three things. An uncatalogued name still yields UnknownCommand. A wrong parameter count yields WrongParameterCount. A valid line yields no record and does not touch the driver.